When a window closes, work that is already running for it on a worker thread, such as a node-list download, carries on to the end. Queued tasks for a dead owner are dropped, but long-running work cannot tell that its owner has gone. It should be able to see that from any thread and stop early.

Today LifeToken holds only a shared bool. Expire sets it false, and the event loop checks a weak_ptr from Watch to drop queued tasks. That bool is plain and not atomic, so a worker thread must not poll it. Nothing tells a running job that its window has gone. The download code now takes a std::stop_token, which looks like the natural way in: the token should carry a std::stop_source and hand out its token from a const Ended(). Expire sets the bool and requests a stop, and stop tokens can be read from any thread. Expire itself stays on the user-interface thread.

The owner can also be destroyed without Expire being called. So the destructor calls Expire. Copying the token would make two owners share one alive flag and one stop state, since a copied std::stop_source shares its state, so destroying either copy would expire both; so I delete copying. Then I need to check that no caller copies a LifeToken, probably MainWindow and its users. Calling Expire twice is harmless, because request_stop is idempotent.

Tests should check two things. Ended() reports stop_requested after Expire and after destruction. A download given that token returns DownloadError::Stopped.